Opening or exporting a large database makes the program look frozen. Nothing says it is working, and its windows stop repainting until the command ends. Users need a sign that work is going on and how much has been read or copied, including the records Open reads to check the copies.

Right now scanRecords reads the file one part at a time through readAt. It zero-fills whatever the read did not return and hands each record to the callback. Nobody outside hears how far it has got. Open checks the database by scanning entries this way beside copying the members, and that check is a large share of its time. So a waiting window would stall during it even if the copies report progress. I want a call to io::reportProgress with the size of each part right after it is read. The callback being a no-op with no scope active is probably up to the progress module and still needs a look. I count the whole part, padding included, not just `got`. The test only bounds the total loosely, above members plus half and at most twice the members.

I report at the part level and not per record. Per record would be far too many calls. The bytes counted are the part's size, not the file's, so short reads near the end still count whole parts. The test should show that Open reports copies plus the check within those bounds. It should show Export reports exactly the member bytes, and that nothing is reported outside a scope. It should also check that a damaged member is still refused with the working files left unchanged.